The snap aperture defaults, the usual click reach and the widest one allowed, sit in the raster snapping header of the image code. They are really tracing settings, chosen by the tracing side and adjusted by users. Anything that wants to know the aperture has to reach into the image layer, so that layer ends up holding tracing policy. The constants should live with the other tracing settings, and the snapping benchmark and tests should read them from there with their values unchanged. While touching these files, they should also follow the project's formatter.

The snapping benchmark builds synthetic scenes: lines, circles, line ends and L, T and X junctions. Each scene is `side` pixels square, rendered with `oversampling` and noise. Each scene gets `clicksPerScene` clicks placed within the aperture of the true feature, and the results are tallied into snapped and raw errors. Two of its top constants, `aperture` and `widestAperture`, are copied from `image::defaultSnapAperture` and `image::highestSnapAperture`. So the benchmark, like the unit test that calls `snapAt` with `image::defaultSnapAperture`, gets the aperture from the raster snapping header.

The trouble is ownership. `snapAt` only needs an aperture passed in. How big that aperture is by default, and how far a user may widen it, is a tracing setting. I want those two constants in the trace settings header, in the `trace` namespace. The benchmark and the unit test will include that header next to "image/rasterSnap.h" and read `trace::defaultSnapAperture` and `trace::highestSnapAperture`. I could leave aliases in the image namespace so callers don't have to change. That keeps the layering backwards, though, and leaves two names for one value. So I'd rather update every use. Any other callers of the old names still need a look across the project before the old declarations go.

The values themselves must not change. `edgeBand` is a margin against the aperture's edge, and `within(end, aperture)` and `within(corner, aperture)` place clicks by the aperture. If the number moved, the benchmark's percentiles and wrong-kind counts would shift. I could no longer tell a move from a behaviour change. I'll check that the trace definitions carry the same literals, and that both stay usable in `constexpr` initialisers as they are now.

I'm also bringing these files in line with the formatter, since I'm editing them anyway. The includes go in sorted order, so `<vector>` comes after `<time.h>`. Trailing comments lose their column alignment and keep two spaces before `//`, as on `side`, `oversampling` and `raw` in `Tally`. Lines over the column limit get broken: the pixel value expression in `scan`, the one-line `lineDistance` body, and the `Scene scene{scan(...)}` initialisers. In those the lambda goes on its own lines with `look` and the empty click list after it. The same pass covers the `QTest::newRow` chains in the unit test and the long row-pointer line in `DarknessWindow`. None of this changes meaning. The lambdas still capture by reference, the early `return` in the L-junction path stays inside the lambda, and the `{}` still initialises `clicks`.

One edge case is the include order. The benchmark needs both headers, and the trace settings header must not depend on rasterSnap.h being included first. I'll make sure it stands on its own. The other is the reformatted initialisers. Brace placement around the new line breaks could accidentally move `look` inside the lambda or drop the `{}`. I'll read each one against its scene to be sure `scan` still gets the drawing function and the look.

For testing, the existing `clickLandsOnTheDrawing` rows should pass unchanged. That covers "nothing in reach", the line along the picture's edge, and the line leaving the picture, and it shows the new constant has the old value. The benchmark should build and produce the same tallies for a fixed seed as before. A build after the old image-side names are removed will catch any caller I missed. No new test is needed, because nothing observable should change.